The program can only convert the epochs of the element sets in a --tle or --omm file into other notations. There is no way to re-emit those element sets in another form, such as OMM messages. Users want an --as option that writes the sets of a record file out in a chosen form. They want this so they can move catalogues between TLE and OMM without a second tool.

This header declares the record-file modes: ConvertCatalogueFile for --tle and ConvertOmmFile for --omm. Both convert epochs into columns. I am adding a third entry point, WriteElementSets. It takes the options, an OmmHeader and the Output, and reads whichever of --tle or --omm was given. It writes each set in the form of options.as, passing the header to the forms that carry one. The header holds CREATION_DATE and ORIGINATOR. The caller builds it once, from SOURCE_DATE_EPOCH or from the current time, so the mode stays free of clock and environment logic.

OmmHeader and ElementSetForm come from the element-set output header, so that header has to be included here. Rather than writing a second line loop, I make CatalogueLines a template over the catalogue type, so the TLE path keeps its OMM lookout. Tests should pin two things. First, a fixed SOURCE_DATE_EPOCH gives byte-identical output. Second, a negative or malformed value fails with the trouble exit status.